Each thread keeps its selection id list, and its pool block, until the thread ends. But the host's threads that did conversions outlive the library's unload. At unload, that memory is either leaked or released later, by code that is no longer loaded. I want everything the engine holds for every thread given back when the host session is deleted for the unload. A thread that calls in again afterwards must see an empty selection. It must never read, free again or release a second time what was already given back.

Today `t_selection` is a plain thread_local list. `g_threadEndRelease` is built from `ReleaseThreadSelection` plus a getter, `CurrentThreadSelection`, that reads the calling thread's pointer. `StartSelectionList` watches the new array, and `ReleaseSelectionIds` unwatches and deletes it. The only other time the list is freed is when its thread ends. That is the problem. The unloading thread has no way to reach another thread's `t_selection`, and the getter only answers for the thread that calls it. So the threads that stay alive across the unload keep their arrays until they exit.

The unload path will give back every thread's holding in one call, `corvel::ReleaseEveryThreadsHoldings()` from `DeleteHostSession`. Its documentation says this runs under the hook lock with no other thread in the engine. What it cannot do is clear the other threads' thread_local pointers. So each thread gets its own `constinit thread_local corvel::ThreadHolding t_selectionHolding`, which needs no dynamic init, and `Watch` takes it explicitly. The getter goes away. On its next access, a thread asks `ThreadEndRelease::Holds` whether its pointer is still held. If it is not, the thread forgets it.

I route every read except `StartSelectionList`'s through a `ThreadSelection()` helper. `AddToSelectionList`, `corvel::SelectionIds` and `ReleaseSelectionIds` all go through it, so a stale pointer is never dereferenced. `ReleaseSelectionIds` must unwatch and delete only while the list is still held, and reset the list in every case. Otherwise a list released at unload would be deleted a second time. `StartSelectionList` calls it first, then allocates and watches. If allocation fails it ends up watching nullptr, which matches the old behaviour. The pool's `TakeSlot` needs the same pattern with `t_holding`, so a released block is neither taken from nor dropped again.

A test should have a thread build a selection and stay alive while the session is deleted. `ReleaseThreadSelection` should run exactly once for that list. The same thread should then see an empty `SelectionIds()` and be able to add ids after a fresh `StartSelectionList`. A following `ReleaseSelectionIds` or thread exit should not free that old list again. I still need to check that thread exit skips a holding already released at unload; that logic belongs to the thread-end release code. The pool block should get the same check.